Formatting into UTF-16 only accepts a UTF-16 format string. Code that holds its format as UTF-8, such as the console hub's printf path, probably has to widen the whole format into a temporary string before every call. Formatting itself also makes needless heap copies: each %s argument is converted into a temporary string even with no width or precision, and every floating-point conversion sizes a heap buffer. I want krFormatAppend to take a UTF-8 format directly, with the same output and the same exact truncation at maxLength as the UTF-16 form, and with fewer temporaries on the common paths.

Right now krFormatAppend parses only a std::u16string_view. The Writer's ASCII Put widens text through a 64-unit stack array, one chunk at a time, and hands each chunk to the UTF-16 Put. FormatText converts every UTF-8 argument with os::Utf8ToUtf16 into a temporary, even when no width or precision needs its length. ScientificDigits, FixedDigits and the hex branch of FloatDigits each resize a std::string to precision plus 32 (the larger of precision and 16, plus 32, for hex), or plus 340 for fixed, before calling std::to_chars. That is a heap allocation on nearly every float.

The main need is a UTF-8 overload. The easy route is to widen the format once and parse that, but that is the copy I want to drop. Instead I make ReadField, StartsWith, ReadSize, ParseConversion and the main loop templates over the code unit. A small Unit helper maps char through uint8_t to char16_t, so high bytes never look like ASCII flags, digits or type letters. Literal runs go through PutLiteral, which converts UTF-8 on the fly. Because '%' never appears inside a multibyte sequence, converting run by run should give what converting the whole text gives. One case still needs a look: a truncated lead byte right before '%'. The converter must treat "ends here" and "interrupted by '%'" the same way. The size spellings become narrow strings, and StartsWith compares code units with an explicit bound check.

For the Writer, the ASCII Put copies straight into out_ after a room check and sets overflowed_ when it truncates. The new PutUtf8 has a fast path: one UTF-8 byte never produces more than one UTF-16 unit, since four bytes make a surrogate pair. So when out_.size() plus the byte count fits within maxLength_, it appends in place through a new os::AppendUtf8AsUtf16. Otherwise it converts and uses the UTF-16 Put, which keeps the existing exact cut at maxLength. Utf8ToUtf16 becomes a wrapper over the append function, which also copies ASCII runs in bulk. In FormatText, when width is 0 and precision is negative, the text goes straight to PutUtf8.

For floats, a ToChars helper converts into a 128-byte stack buffer when the caller's bound fits and falls back to the string otherwise. A precision below zero selects the shortest form, which the hex path needs. FixedDigits gets a tighter bound: 16 integer digits when the value is below 1e15, else 310, plus precision plus 2. I still need to confirm that the value reaching it is a magnitude, or that the two spare characters cover a sign. Repeat returns early for a zero count. The header's krFormatArg also needs an explicit typename on its conditional_t member type.

The edge cases are overflow state carried across calls, empty runs, a UTF-8 literal that straddles maxLength, and non-ASCII bytes right after '%'. Those bytes should still fail as a bad format, as they would in UTF-16.

Tests should pin down that the UTF-8 and UTF-16 formats give identical results. That covers multibyte literals, four-byte characters, invalid bytes next to '%', %% and spellings such as I64 and hh. Truncation should stop at exactly maxLength when a UTF-8 literal or a %s crosses the limit. Floats need a precision large enough to exceed the stack buffer, fixed output of values near 1e308, and hex with and without precision. %s should behave the same with and without a width.